In the Replace dialog (Ctrl+H), keyboard-only use is awkward: pressing Tab in the search field does not reliably move to the replacement field, so users have to reach for the mouse. The dialog's Tab order should follow its layout (search text, then replacement, then options, then buttons). The Find dialog's order should be equally predictable. The keyboard flow needs a regression test.

The find and replace dialogs build their grids and button columns in code, and the constructors never set a Tab order. So Qt probably just follows the order in which the widgets happen to be created. That order need not match what the user sees, so Tab from FindEdit can skip ReplaceEdit. Reordering the widget creation would fix it for now, but it would break again the next time someone touches the layout code. I'd rather state the order explicitly. I'll add a small helper in the anonymous namespace that takes a list of widgets and calls QWidget::setTabOrder on each neighbouring pair. I'll call it after the layouts are built in both constructors: FindEdit, ReplaceEdit, the two checkboxes, then the buttons for the Replace dialog, and the matching sequence with the Up/Down radios for the Find dialog. Find Next stays the default button, so Return from either edit field should still trigger it.

The test should cover the whole keyboard path. Ctrl+H lands focus in FindEdit. Typing fills the field, Tab reaches ReplaceEdit, and Return acts as Find Next. The scripted answer to the Treplacefrm prompt then rewrites both occurrences, and the search ends with the not-found message for "META". Checking the focus widget after Ctrl+H and after Tab pins down the order itself, not just the end result.